When a disc's IFO and its backup differ and no check can tell which of the two is sound, the copy today throws the backup away. For both the title sets and the VMG it writes the patched IFO under the .IFO name and again under the .BUP name. If the IFO is the damaged one, the copy has lost the only other version the disc had. I want the copy to keep each file as the disc has it and bring each one to the copy on its own terms. Where a backup cannot be brought over, the copy should fall back to the IFO and tell the user.

Right now WriteTitleSet copies ts.ifo, runs PatchVtsIfo on it, runs DropMenus when only some titles are kept, and then WriteDiscLayout. It writes the same bytes as both VTS_xx_0.IFO and VTS_xx_0.BUP, and the layout records written->ifo and written->backup as the same sector count. WriteVmg does the same for VIDEO_TS: it reads the IFO, writes the disc layout into it, and writes it twice. That was correct while the reader always handed us the single sound file of each pair. The reader side is now changing so that a differing pair with no clear verdict is read as the disc has it. At that point writing the IFO twice silently overwrites a backup that may be the better file.

So the engine needs to read the backup itself. I'll add a small helper that calls ReadIfo with DVD_READ_INFO_BACKUP_FILE and falls back to the IFO bytes if the read throws. A disc with a missing or unreadable BUP then behaves exactly as it does today.

The backup then has to receive the same transformation as the IFO. Rather than duplicate the patch sequence, I'll wrap it in a lambda, `bring`, and apply it to each file. For title sets it holds PatchVtsIfo, DropMenus and WriteDiscLayout. For the VMG it holds only WriteDiscLayout with `copy`.

The `own` layout has to exist before `bring` runs. That means the ifo and backup sector counts must come from the unpatched sizes, each measured separately, because the two files may differ in length. This matches what the current code already does for the VMG's ifo count, which is computed from the unpatched copy. It also keeps the layout written into the files consistent with the files the copy actually writes.

Two edge cases matter. The first is a backup that is byte-identical to the disc's IFO, which is the common case. There it is cheaper and safer to reuse the already-brought IFO than to patch a second time, so BringBackup compares bup against the disc's original bytes and assigns the brought IFO when they match. In WriteVmg I need to save a copy of the original before patching, since `vmg` is modified in place.

The second edge case is a backup that is damaged in a way the patchers reject. PatchVtsIfo and the others probably throw DiscError on structures they cannot follow. Failing the whole job would be worse than the current behaviour, so I catch DiscError, tell the job that the BUP cannot be brought, and write the IFO under both names instead. The message should name the file with SetName(ts.vts, "0.BUP") for title sets and "VIDEO_TS.BUP" for the VMG. I'll catch only DiscError; anything else is a real bug and should still surface.

The tests should cover chains damaged alike in both files. The damaged bytes should be kept in the copy's IFO and BUP, on both the straight and the squeezed paths, and the job should say so. Alongside that, the existing tests where the IFO is damaged and the backup is sound must still read the backup. It is also worth checking that, apart from the damaged offsets, the copy's two files differ only where the disc's do. A comparison of differing offsets between the two files would pin that down.